Writing reports over last week's files is slow: a run takes seconds instead of milliseconds, because writing over an existing file first empties it at the open. The file should be overwritten in place instead. Once closed, it must still hold exactly the new bytes and nothing of the old contents.

Today CreateFile goes through DoCreateFile, which opens with O_TRUNC. Emptying a file that already has blocks on disk frees those blocks. The file system then has to write fresh blocks out at the close, and over a run of reports that cost adds up. The header comment only promises "creates or empties the file", so the contract has to be reworded to what callers rely on: after the close, the file holds exactly the bytes written. I'll open without O_TRUNC and note the old size from the fstat that OpenRegular already does. PosixOutputFile will count the bytes written, and Close will ftruncate to that count only when fewer bytes were written than the old size. A failed ftruncate makes Close fail. The refusal of links, pipes and devices stays as it is. AppendFile keeps O_APPEND and does no cutting.

The edge cases a test should pin down are these: no old file, an empty old file, a longer old file cut to a shorter new text written in several pieces, a shorter old file grown, same-length replacement, and nothing written at all. In the last case the file must end up empty. Each case reads the file back and compares it to the concatenated pieces.